The command-line scan gives no control over how long each try waits for an answer, and its report is silent when a driver answered late. On slow lines, such as drivers that take 150 ms to turn round at 9600 bit/s, users cannot widen the wait. They also cannot tell from the output which devices were slow or how much extra work the scan did. Scan should accept `--timeout MS`, with the automatic wait kept as the default. The JSON and text reports should show how late each late answer was and how many extra tries the scan made, as the scan window does.

Today `Scan` builds its `scan::ScanPlan` from the range, the settings and `plan.networkAllowance`, which it takes from the program-wide `program.options.timeoutMs`. It never sets `plan.tryTimeout`, so every try uses whatever the scan code picks for the rate. `AnswerName` maps `scan::Answer` to a table of three names: identified, exception and garbled. The JSON lists found devices with `tried` and `seconds`. The progress callback prints one line per setting, triggered when the try is at `plan.firstAddress`.

The scan layer now looks for answers that arrive after the wait and retries them with a longer timeout. Found entries carry `lateBy`, the outcome carries `retried`, and progress carries a `retry` flag. The command needs to pass these through. I'll add a `timeoutMs` field to `ScanOptions`, defaulting to 0, and set `plan.tryTimeout` only when it is above zero. That way the automatic wait stays the default. I won't reuse the global `timeoutMs`. It already feeds `networkAllowance`, and changing its meaning would alter how the scan allows for network delay. A separate `--timeout` on the scan subcommand keeps the two apart. Its check is `WholeNumber(1, 60000)`, and its help text describes the default: the line time of request and answer plus 20 ms, with late answers retried.

`AnswerName` indexes its table by the enum value, so the table must cover every `scan::Answer`. I'll add "late" as the fourth name, because the answer enum probably gains that value and an out-of-range index would be wrong. In JSON I'll add `late_ms`, taken from `scan::LateMilliseconds`, only when `lateBy` is positive. Entries that answered in time keep their current shape. I'll also add `retried` next to `tried`. After the text summary I'll add one line, printed only when `retried > 0`. It gives the count and explains that late answers were retried with a longer timeout and that each pass ends by waiting for late answers. The progress callback must ignore retries, or a retry at the first address would print the "scanning" line a second time.

On edge cases: a retried try probably does not count toward `tried` again, since the test expects `tried` to stay 3 over three addresses. A late answer that is later identified is still reported as "identified", with `late_ms` added. The scan window is getting a matching spin box, where 0 shows as automatic. The CLI keeps 0 as the unset default, and the check rejects it as a user value.

The test should use a simulated wire at 9600 bit/s with a 150 ms turnaround and the driver at address 2, scanning addresses 1–3. Without `--timeout` the driver should be found as identified, with `late_ms` of at least 150. With `--timeout 400` it should be found with no `late_ms`. Both runs should report `tried` as 3. The test should also pin down the exit status for `--timeout 0`.